Two test classes, ImportListWindowTest and DocumentRoadTest, each carry an identical private helper that reads a document's stored container and returns its expanded bytes. The copies can drift apart, and other window tests would need a third. Every window test should get this check from the shared fixture instead.

Both test classes define a private storedContent(int documentNo). It closes and reopens the usp_q_Document_Container procedure with the document number and reads the Document_Container column. It then expands that container to a scratch file, expanded.tmp, in the fixture's work directory, reads the file back with readAll and deletes it. The code is duplicated word for word, and it already reaches through f-> for dm() and work. That means it belongs on DocumentWindowFixture, next to rowOf and clickDocument.

I'll move it onto the fixture as a public member with a short comment in the header. I'll drop both copies and change the call sites to f->storedContent. The fixture source needs documents::ExpandContainerToFile and readAll. ExpandContainerToFile probably comes through the DocumentContainer header it already includes, and readAll probably through the operations OperationsFixture header, which I'll add. The existing assertions, which compare the stored bytes after add, check-in and restore, are the test: they must pass unchanged through the fixture.